The frame buttons' picture generator hard-codes a 30-pixel side. It also hard-codes the 28-pixel ground inside it. The FrameButton widget has its own separate copy of the 30. If either side changes alone, the pictures and the button drift apart. Both should take the size from one place.

Today the generator sets its constant S to 30 and draws the rounded ground at QRectF(1, 1, 28, 28). FrameButton separately declares kSide = 30. The 28 is really S minus a one-pixel inset on each side, but it is written as a literal, so even changing S would leave the ground the wrong size. The same kind of duplication exists elsewhere: the pointer hotspot, the face dimensions and the skin margins are each known to the generator and the widget code independently.

I will put the side into a shared measures header and have both S and FrameButton::kSide read it. I will write the ground as S - 2 rather than keep 28, so the one-pixel inset holds at any size. The file's opening comment should say "square" instead of "30 x 30". The glyph geometry in the rest of the file still needs a look for other literals tied to 30. A test should check that the generated pictures' size equals the button side.